A failure during conversion reaches callers in mixed forms. Running out of memory arrives as a bare std::bad_alloc, which each front end has to translate into its own message. Other library exceptions arrive raw. File error texts come from std::strerror. I want every failure to come out as one ConversionError with a clear message, so the window and the command line report errors the same way.

Today conversion_error.cpp builds file messages with std::strerror, which is not reentrant and differs by platform. Memory exhaustion escapes as std::bad_alloc. The window's ParseLog has an extra catch just to show "There is not enough memory for the records of this log." Any other std::exception probably escapes uncaught at the front ends. I could add catches in every caller, but that duplicates text and misses new front ends. Instead I'll add one helper, RethrowAsConversionError, which callers use inside a catch-all. It does a bare throw and sorts the result: a ConversionError passes through unchanged, bad_alloc becomes the memory message, and other std::exception types become "The conversion failed: <what>.". FileError will take its text from platform::ErrorText instead.

Non-std exceptions still propagate as they are. The helper must only be called while an exception is active, or the bare throw terminates. Once it is in use, the window's bad_alloc catch and its <new> include can go. ParseLog's call sites still need a look to confirm they route through the helper. A test should check that each exception kind maps to the right message and that a ConversionError keeps its own text.